Large read-only snapshots spill their overflow rows into a temporary table inside the database. A transaction rolled back after the snapshot opens can take those spilled rows away. A snapshot's rows should belong to it alone, so that no rollback or dropped table changes what it returns.

Today SnapshotRs::Fill keeps the first kSnapshotBytesInMemory of packed chunks in memory. Every later chunk goes into a TEMP table created under a Savepoint, one row per chunk. Because that table lives in the connection, a rollback of an enclosing transaction can undo it. The new RecordsetTest case covers this: it opens two snapshots, each inside BeginTrans/Rollback, and expects them to still have their 60000 and 10 rows afterwards. I want the overflow to go to a temporary file owned by the snapshot and unlinked right away, with only each chunk's position kept in memory. That takes out the savepoint, the insert statement and the temp_ name.

This file is only a test whose comment still says the big-result rows are "taken into a temporary table". I need to reword it to say "temporary file" so it matches the new behaviour. The test itself keeps checking that a function's own error number survives however the rows are read, and that should not change.